Shutdown with multithreaded rendering can hang indefinitely. While waiting for the last advanced frames to be painted, the application only stops when they are painted or the render side is gone. If the render thread is still up but never paints them, it never returns. The wait should give up after a bounded time, which callers can optionally choose, and log a warning saying the frames were left unpainted, so shutdown still finishes.

Today WaitForPaintedFrames loops over the views. For each one it takes m_PaintedMutex and waits on m_Painted in 500 ms slices for as long as LastPaintedFrame differs from LastAdvancedFrame and IsRenderSideReady() holds. The slicing only exists so that a render side going down unnoticed is seen. Nothing limits the total time. A render side that stays ready but never paints keeps shutdown waiting forever.

I will set one deadline across all views rather than a timeout per view, so the worst case does not grow with the number of views. I will also hold the lock for the whole loop instead of retaking it for each entry. Each wait becomes the shorter of the time left and 100 ms, which keeps the periodic check on IsRenderSideReady(). When the deadline passes, I unlock before logging a warning that gives the timeout in milliseconds, then return. The timeout becomes a parameter, with a default constant in the header, so current callers keep compiling. The header comment needs updating to list the third way out.

Separately, the destructor calls Uninitialize(), which is probably virtual. A call from a destructor only ever reaches this class's version, so I move the body into a private, non-virtual ReleaseEngine. The destructor calls that, and Uninitialize forwards to it. The test should advance a view with a system renderer but no painting thread, wait with a short timeout, and check three things: the warning text, that the call returns, and that no paint happened.